The test StageListing.SplitsRecordsAtTheFirstTabOnly aligns its multi-line string literal under the opening quote, which does not match the project's usual formatting and will probably be rewritten by the formatter. It should be laid out in the standard style. The test's meaning must not change.

Right now the concatenated literal begins on the same line as `std::string output =`, and each following fragment is indented to line up under the first quote. This is a whitespace-only issue. The seven fragments are the tab-split record, the record with no tab, the two-field header, the double blank, the stage two entry, the empty record and the symlink record with an embedded newline. Each keeps its trailing `\0`, and the final fragment keeps the `s` suffix. The `using namespace std::string_literals` must stay, because that suffix is what keeps the embedded NULs in the string.

My plan is to break after the `=` and indent the fragments by a continuation indent. That is probably how the formatter would lay it out, so the next format pass will leave it alone. I will not rewrite the string in another form such as an explicit std::string with a length, because that could change the content. The `expected` vector and the EXPECT_EQ on parse_stage_listing stay exactly as they are. No other code needs to change.